The sheet-import fuzz harness sets each row's default values by hand, copying what the real import does. If the import's defaults change, the fuzzer silently keeps testing stale ones. The harness should start every row from exactly the defaults the real sheet import uses.

Today importRow fills state.row itself before ApplySpreadsheetLayout runs. It sets cst "040", ncm "9999.71.04", aliquota "0", csosn "102", situacao_tributaria "I", iat and ippt "T", and ind_cfop_venda_dentro "5102". It also builds codbarra from the codigo the previous row left, clearing it if MakeBarcode throws. The import code keeps an identical private helper, setRowDefaults, with csosn as a parameter. The text-line harness has its own copy too, with csosn "400". Three copies of one rule will drift.

I'll move that helper out beside MakeBarcode as SetRowDefaults and declare it in the header with a comment on the csosn values. The import and both harnesses will then call it. The only difference between sheets and text files is csosn, so passing "102" here keeps the harness's behaviour the same. I'm moving the existing helper rather than keeping harness-local copies, because a copy is exactly what lets them fall out of step.

One edge case needs to stay as it is. A codigo that cannot make a barcode must leave codbarra empty. It must not fail this row or every row after it. A test should pin down that, and also that sheet rows get csosn "102" while text rows get "400".